The single-instance URL hand-off misbehaves when its usual folders are missing, full or unusable. A launch that has a runtime folder and one that does not should still find the same running instance. If the shared temporary folder cannot hold a private folder, the first launch should still run, say why in one line, and let later launches hand over to it. A full runtime folder should be reported as full, not mistaken for another instance. Stopping the app should leave behind only what it created. This matters because login links must reach the running app and not get lost.

At present each instance writes a small "since" file beside its lock, and `readSince` reads back a single number from it. Nothing records which process wrote the file or which temporary folder it had in mind. So two instances that picked different places, one under `XDG_RUNTIME_DIR` and one without, probably do not agree on where to meet. When no private folder can be made in the shared temporary folder, or the runtime folder refuses writes, I suspect the lock logic either fails outright or treats the failed lock as "someone else holds it". Both outcomes lose the link.

The fix has two parts. First, the since file gains the writing process and the temporary folder's canonical path. A stale file from another process is then ignored, and instances started in different environments can still compare notes. Second, when no folder works, the instance falls back to an abstract socket, written as "@" plus a name in `socketPath`, and later launches find it among this user's processes. When a write fails, a probe file written the same way the lock is written tells a full disk apart from a held lock, and one line names the folder, as in "The folder … is full". I prefer this to simply retrying or giving up. A full disk is a real condition that the user should hear about, and the running app can still serve links.

An abstract socket has no file permissions, so anyone on the machine can connect to it. The listener therefore has to check who is connecting and ignore other users. A launch handing over must also check that the listener belongs to this user before it sends a link. The fallback path also needs the SIGTERM handler installed before the instance settles in, so that a kill still ends through the normal path that saves state. Qt may create its own "runtime-<user>" folder in the temp folder when no runtime dir is set. That folder should be removed at the end only if this process made it, which is why `makeQtRuntimeFolder` returns an empty string when the folder already existed.

In the tests, the `TemporaryFolder` helper needs a mode where TMPDIR points at a plain file, so that no folder can be made there. Its `path()` must then follow `QDir::tempPath()` rather than the `QTemporaryDir`, because in that mode they differ. `entries()` still lists the real directory.

The tests should pin down several things. Launches with and without a runtime folder hand over in both directions, and the temp folder ends up empty. The Qt runtime folder survives when it existed before and goes away when it was made here. In the unusable-temp case, the instance is Primary and exactly one log line names the temp path. SIGTERM is no longer at its default, the socket is abstract, and later launches, with and without a link, hand over exactly once. When the test runs as root, it forks a child that calls setuid to another uid. That child's planted link must get no answer and must not arrive, and a listener bound by the child under a chosen name must receive nothing from `handOver`.

For the full runtime folder, I simulate the disk by setting `RLIMIT_FSIZE` to zero with SIGXFSZ ignored, together with `FailingDisk` on writes. The expectations are: the instance runs as Primary, the first message says the runtime path "is full", a later launch hands off, and the instance keeps listening. The test must restore the limit and the signal disposition afterwards, so that later tests are not affected.